The generated sample content breaks in three places. Only the ocean level has a level map, and its route is written before later families add sublevels, so the map has no node to walk the creature to for those sublevels. The city has no map at all. Enemy choices offer only their own listed kinds, not the kinds a run has already met earlier in that level, and some offered kinds lack pictures. Item icons are letter-and-colour placeholders, and only the creature folder's items get them. Every level should have a complete map, full chooser offers, and real icons for every item.

Today AddLevelMap does two jobs. It writes the ocean chart with its placements, and it writes the route, a "path<n>" label and the stops "node0"… in play order. It runs after the ocean sublevels. Any family that appends sublevels later, such as the endless run or run progression, adds sublevels with no matching label or node. The city gets neither a chart nor a route. Between sublevels the map walks the creature to the node of the next sublevel, so those sublevels have nowhere to go.

I want to split that family in two. AddLevelMap keeps the charts, "images/maps/ocean_map.m5k" and now "images/maps/city_map.m5k", each with "target_placement" and "path_placement". It also keeps the marker, the flag, the music, the font and the texts, and it runs after both levels. A new AddLevelMapRoutes writes "ocean_path.m5k" and "city_path.m5k", and it runs last. The alternative is to have each late family append its own nodes. That would spread route knowledge across many families and break again whenever someone adds another. Building the routes once, from the finished level list, is simpler. The comment about "Tokyo Bay" not being a checkpoint stays with the charts.

The enemy chooser has the same ordering problem. A sublevel's "enemychoices" should also offer every kind the earlier sublevels of its level brought in. Run progression adds many of those kinds, such as air forms, the triplane, swarms and cloaked subs. So AddChooserOffers has to run after AddRunProgression, and that family's comment changes from "Last" to "before the chooser's offers". The new family walks each level's sublevels in order and collects the "enemy" names in lower case. It adds each kind it has met to "enemies", unless they are already offered or listed in "baseenemies". It writes "images/items/vehicles/<class>" pictures only where none exist yet. It throws if "level_ocean" or "level_city" is missing, which is better than silently producing a half-built set. Edge cases: empty entries in the comma lists, and kinds whose case differs between the sublevel and the choices.

The icons are the third problem. The compendium builds them from its ItemLook table, a letter and a colour per creature-folder item, at kIconSize and kHalfIconSize. AddCityLevel writes an award icon of its own. Limbs, helmets and buddies outside that table get nothing, yet the game can show them elsewhere. I'll move this into an AddItemIcons family that draws each icon from the item's own anim. Limbs and helmets go to "awards/award_<key>" and "awards_halfsize/award_<key>", and buddies to "items/buddies/<class>" and "items_halfsize/buddies/<class>". Limbs and helmets are written under both keys the game forms, one from the class name and one from its lower-case name. The family runs after the families that make those anims, and it leaves award pictures other families wrote alone.

After that, the compendium table shrinks to ItemTexts (class, description, special, damage words). The icon-size constants go, and the compendium and city-level comments drop their icon mentions. The family registry gains the three families in this order: run progression, chooser offers, item icons, routes.

Tests should pin down three things. First, every level loaded from "properties/levels.xml" has a map whose chart has both placements, and whose route has a "path<n>" label and a node for every sublevel, including late-added ones. Second, each chooser offers the earlier kinds with a picture for each. Third, icon files exist for every limb, helmet and buddy under both keys.